Registries are picked out by fixed enumerators (Technology, Civic, Trait and so on) hard-wired at every call site. This ties the row writers to a closed list of registries. Maintainers want to refer to each registry by its name instead, so registries can be described by data rather than by a fixed enum. Every writer should keep producing exactly the same rows.

Right now the technology/civic writer picks its own registry with a ternary between RegistryId::Civic and RegistryId::Technology. It resolves each trait line through rows.TypeAt(RegistryId::Trait, LinePosition(line)). The same enum-based lookups are spread across the leader, policy, civilization, belief, unit, building and wonder code, and RegistryPick also takes an enum value as its template argument. I am replacing these with RegistryNamed("...") lookups keyed by the registry's name. RegistryPick<RegistryNamed("Building")> has to compile, so RegistryNamed must probably be usable in constant expressions. A misspelled name should fail the build, not quietly return some other registry.

In this file the civic flag still chooses between "Civic" and "Technology", so the branching stays. The other files take the same rename. The unit writer also moves its link kinds {1, 3} into a named constant, and the codecs stop taking a RecordKind. The row output has to stay identical. A test should write a technology, a civic and a record with traits both ways and compare the XML byte for byte. It should also check that each name resolves to the same registry the old enumerator did.